When a waiter signs in or out on the hall screen, the table board and open order do not follow. Table buttons keep their old enabled or checked state, and the selected table and order header and list stay stale. The hall page should reflect each sign-in and sign-out fully.

HallPage today offers only coarse pieces. setHallControlsEnabled toggles the guests combo and action buttons, setTableButtonsEnabled and setTableButtonEnabled switch table buttons, and RepaintAllTables, LayOutHallPage and SelectCurrentTable handle the board. Nothing ties them to the outcome of a sign-in or sign-out step. MainController is starting to run access steps, through the Dostup button and staffChosen, and will emit hallAccessChanged carrying a HallAccessPlan from hall_sign_in.h. I want one slot on HallPage that takes that plan and applies whatever is meant for the board and order. The controller then decides what changes, and the page only carries it out, instead of the controller reaching into widgets.

The slot applies per-table enabled flags, clamped to the shorter of the plan's list and tableButtons_. If asked, it releases buttons by unchecking them and clearing tooltips, with null buttons skipped. It then repaints and lays out, sets terminal_.CurrentTableIndex before SelectCurrentTable, and clears the table and total labels, hides checkTabs_, and resets orderList_ with an empty OrderView. The order of these steps matters, so selection happens after layout. Tests should check a plan with fewer or more entries than there are buttons, and that clearing leaves an empty order view.